Several places save a file by writing a temporary and renaming it over the target, and each does it a little differently. Some leave the temporary behind when the rename fails, and only one flushes the folder afterwards. The save of a demo world's play count should follow the same complete, consistent steps as the rest.

Right now `play_world` writes the new content to a `.tmp` file beside the world file with `write_file_synced`, then calls `rename_replace`. If the rename fails it removes the temporary and reports the target. Other writers repeat this sequence by hand. The library record writer does not remove its temporary on a failed rename. The site-file writer is the only one that calls `sync_folder`. The shortcut writer also sets permissions. So a power loss or a failed rename behaves differently depending on which file is being saved.

I would rather route every caller through one `replace_file` in the platform layer than patch each copy separately. Its error carries both the path and the code, so `play_world` can pass `replaced.error().path` straight into `io_error`. That path is the temporary when the write fails and the target when the rename fails. It could also be the folder, probably, if the folder flush fails. After this, `code` in `play_world` may no longer be used by the removal, and that still needs a look. Tests should pin down that the new bytes and the requested mode land in place with no temporary left over. They should also check that each failure names its own path, keeps the old file, and removes the temporary.